The sources follow no single style. Calls and declarations wrap at a narrow width, even where they would fit on one wider line. Some lambdas cram two statements onto one line. Switch cases split short returns across several lines in some files but not in others. Trailing comments are padded into columns by hand. Running the formatter over the code should change nothing, and the whole tree should follow one agreed layout with a wider line limit. This keeps future reviews free of whitespace noise. Behaviour and test results must stay exactly the same.

Right now the test fixture in this file wraps many things at a narrow width. In `Control`, the call to `ApplyControlCommandToFile` is broken after its first argument, and a `Personalize` check on a static-password record spills `VK_ERR_INVALID_PARAMETER` onto a second line. The list of all seven statuses that the fixture returns is packed several entries to a line, without any pattern. A few `Change` lambdas set `touchMode` and `touchDelayMs` as two statements on one line, which a formatter would never produce. The library sources, the DLL tests and the scripted token library helper have the same problem. They contain narrow-wrapped signatures, multi-line `case` bodies for one-line returns, and trailing comments padded into columns by hand.

The cause is that nobody applied one formatter configuration to the whole tree. I want a single, wider limit, with short case labels allowed on one line and trailing comments set two spaces after the code. Then I run the formatter over every source file. In this file that means a few things. Lines that now fit get joined. The brace-initialised status list goes to one entry per line, because it no longer fits on a single line. The two-statement lambdas open into proper blocks.

I could hand-edit only the worst lines, or loosen the configuration until the existing layout passes. Both would leave the tree out of step with the tool, and the next person to run it would get a noisy change again. Reformatting everything in one go, with no other edits mixed in, keeps the history readable. It also means later changes touch only the lines that matter.

One result in `ACallThatWaitsForTheTouchSavesOnlyItsOwnChangeOnTheStateAfterTheWait` looks odd. The `std::function` declarator list holds `personalize`, `reset` and `calculate`. The formatter joins `reset` and the start of `calculate` on one line and pushes the `calculate` body onto its own indented lines. That is awkward to read, but it is what the tool produces for a multi-declarator statement with lambda initialisers. I take it as it comes, so that a rerun stays stable. Splitting it into three separate declarations would be a code change, not a formatting one, and it can come later. I also need to check that no raw strings or long literals get broken. The long USB device path literal in the DLL tests should end up on one line, not split.

Nothing about behaviour should move. Every argument, default value and expected status stays the same. That includes the `MakeTokenRecord` defaults, the `150` and `300` millisecond delays, and the `VK_ERR_*` codes. In the other files, the `switch` statements in `IsSupportedRecord`, `ComputeOtp` and `VirtualKey::Load` keep the same labels and results, including the fallthrough from `HOTP` into `CHALLENGE_RESPONSE`. Only their layout changes. The comments in `ScriptedTokenLibrary` keep their text.

For checking, there is no new behaviour to test. The existing suites should pass unchanged, both the virtual key tests and the DLL tests. That includes the timing-sensitive touch-delay cases, whose values I leave alone. Another useful check is to run the formatter a second time and confirm it reports no further edits. That shows the configuration and the tree agree. It would probably also be worth adding that check to the build or review routine later, so the drift doesn't come back.